Our own process, meaning the program that calls UseFirebirdRoot, still pays for the engine's full ICU library search on its first database attachment. Only the tools it starts get the root's ICU probe stops. I want the process itself to use those stops too, so the logon's first attachment and the read of the company list start faster. I also want the header comment to describe this.

Today UseFirebirdRoot sets FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. It also puts root/icu-probe-stops at the head of LD_LIBRARY_PATH, but only for children such as isql-fb, gbak or a server. This process read its library path when it started, so changing the variable does nothing for it. Its own engine therefore still walks the whole ICU search the first time it attaches. Restarting the process with a new environment is not a reasonable fix. Instead I'll add a shortcut in the process, declared in IcuProbeShortcut.h, and call UseIcuProbeStopsInProcess(stops) right after the stops path is built. The child-facing LD_LIBRARY_PATH handling stays as it is.

The header comment in this file has to say that the stops now serve this process's own look-ups as well as children. One edge case is a root whose stops folder is empty; lookups should then fall back to the normal search. The startup benchmark should compare the logon's first attachment and the read of 1,000 companies with real stops against an empty stops folder. Each run should happen in a new process.